The contour benchmark fixture still builds its scene around the old program object. The codebase is moving to a document that carries the model, options and selection. Once the view state, the test-scene helpers and the main window all take that document, this benchmark stops compiling. The fixture needs to construct and drive the document the same way the other benchmarks and tests do.

Today the Plate fixture holds a model::Program, takes its Model by reference from prog.model, and passes prog to the ViewState constructor and to testscene::startscene. The run helper and BM_FilledBandsOnly set the contour type through prog.options.contourtype. ViewState now takes a model::Document&, and startscene now takes one too, with sizetables and redimmodel working on the document. So this fixture no longer builds. The options the benchmarks tweak now live on the document as doc.options.

The fix is mechanical. I hold a model::Document named doc, bind m to doc.model, build s from doc, hand doc to startscene, and write contourtype through doc.options. I keep the same member order so that m and s are still initialised after doc. Plate never touches the selection, so the move of selnodes onto doc.selection does not affect it. The scene sizes, surface, layout and Contour setup stay as they are.

No new test is needed. The benchmarks should build and draw the same plate as before, which keeps timings comparable with the sibling Roof fixture, which gets the same treatment.